The label above the extra list of files in the file dialog reads "이름이 UTF-8이 아닌 파일 (CP949로 읽어 표시)". An operator does not know what UTF-8 or CP949 means, so it is unclear why these files sit apart. The label should say plainly what the files are, and the technical detail should stay available for anyone who needs it.

Today the widget that adds a second list to the file dialog (a QListView named rawNamedFiles, set up after it finds the dialog's QGridLayout) puts one QLabel above that list. The label's text uses encoding terms. The rest of the console's Korean wording is being reworked the same way, for example in the clearer "cannot open the window" and serial-port messages, so this label should match them. It should tell the operator that these are files missing from the list above, whose names were saved in the old Korean encoding.

I keep the encoding detail rather than dropping it and move it into a tooltip on the label. The tooltip says the names are not UTF-8, which is why they do not appear above, and that they are read as CP949 (완성형 한글). The list, its object name and its model stay as they are. Any test that finds this label by its text probably needs the new string. Tests that find the list by rawNamedFiles are not affected.